The user-admin tests only run against a book kept in a local database file, and one test deletes that file to simulate a missing database. The same tests should also run against a server-hosted book, where there is no file to delete. That way the add-user and other admin dialogs are checked on both kinds of book, not only the file one.

Right now TestUserAdmin has no global test data rows, so every test runs only against the file book. addUser covers the "no database" case by calling QFile::remove on folder.databasePath(). That only works for a file and means nothing for a server book. To run the suite once per kind of book, I give the class an initTestCase_data that adds the book rows and an init that switches to the book of the current row. The query dialog, login and password throttle tests are getting the same treatment.

For the missing-book case, I use the shared BookGone helper instead of deleting the file. It knows how to make either kind of book unavailable and reports ok(). Since it is a guard, I hold it in a std::optional that is only filled when noDatabase is set. That way the book stays gone until the test ends and is restored afterwards. This needs the BookFaults and TestServer headers and <optional>. The test should still show that add-user fails cleanly when the book cannot be opened, for each row. I still need to look at whether any other test here touches the file directly.